Batch rename only works on loose files. When a user adds a folder, just the files directly inside it are listed, and subfolders are skipped. A user should be able to take in a whole tree, with folders as entries of their own and everything below them, and rename folders and their contents in one run. That run has to leave every renamed item in place no matter how the list is ordered. The test fixture used by the rename tests needs to be able to build, plan and inspect such trees.

Today the intake's TakeInFolder lists one level only. It skips hidden names and folders, sorts the files by name and pushes them into intake.Files. The new intake walks trees iteratively with options for Subfolders, Folders and Hidden, and it fills Paths with entries that carry an IsFolder flag. The shared RunFixture only knows how to touch files, run BatchRenameFiles and read a file's content back. Tests of nested renames therefore have no way to list a tree, to set a name on a specific nested entry, or to check the resulting layout, including links.

I'm adding three helpers to the fixture. TakeTree runs TakeInPaths on files/ with every option turned on, the way the add-folder command does with all boxes checked, and passes intake.Paths to AddPaths. PlanName finds the entry whose OldFullPath matches files/ plus the given name. The new name is written as a whole name with its extension, so for a folder it becomes NewName with NewExt left empty, because a folder name like 乙.2020 must not be split at the dot. For a file I split it with SplitFilePath. If no entry matches, PlanName throws logic_error, so a typo in a test fails loudly and doesn't quietly plan nothing.

Snapshot walks files/ recursively and maps each relative path to one of three things: "folder", the file's content, or "-> target" for a link, without following links. One map comparison then covers the whole tree. I check is_symlink before is_directory, because otherwise a link to a folder would show up as "folder". The tests should pin down renames in both list orders with the log order expected for each, a failed folder rename that keeps its children's new names, and entries left behind getting the new path of their renamed parent folder.